Importing hardware-info rules is too lax and too strict in the wrong places. A rule line whose fields are separated by a carriage return or form feed is misread, although any white space should separate fields, as scanf does. A rule numbered slot 0 is taken as "first free slot" when it should be ignored.

The ImportRules test already shows that tokens are blank-separated and that malformed lines such as ONLYSERIAL, TOOFAR and the three-digit slot are dropped. I think the tokenizer probably splits only on spaces (and maybe tabs). Then a stray \r or \f stays glued to a field or becomes a field of its own, and a line like "6 \r CR-SPLIT\f PID" yields the wrong serial or none at all. Separately, a slot number of 0 apparently falls through to whatever picks the first unused slot, so the rule lands somewhere the file never asked for. The fix is to treat every white-space character as a separator, the same set that isspace and scanf use. Widening the hand-picked list would only miss the next odd character.

Slot 0 should be rejected like any out-of-range number rather than mapped. The test should add both lines to the cabinet section. It should check that slot 6 reads back with serial "CR-SPLIT", and that FilledCount rises from 3 only to 4, which proves the slot-0 rule filled nothing.